When an edit or a lending finishes, the film window runs its title list twice, and each run reads every title again. That is slow on a big catalogue. A list run again with nothing written since should reuse the rows it just read. It must still show fresh data whenever the catalogue, the schema, the settings or the connection have changed.

The connection keeps a row count for each table, and the counts are bound by reference. It also counts rollbacks and schema changes. Nothing gives one number for writes to any table on this connection, though. The window wants to remember the last list together with a cheap fingerprint. That fingerprint needs a single counter that moves on every row written anywhere through this connection. Summing the map or asking for each table a list query touches would be fragile, because the list SQL can join several tables and the sub-folder search reaches into Unterordner. So the write hook bumps a plain m_allWrites next to the per-table count, and writes() returns it.

Writes made by other processes show up as a data-version change, not here. That is why the fingerprint also carries dataVersion, the rollback count, the schema count, the SQL and its bound values, the sort order and the sixth field. The connection pointer is in it as well, so reopening the database, or closing it and forgetting the cache, can't reuse stale rows. A test should check that writes() equals the sum across tables. The window tests should cover each kind of change, plus a run where nothing is written and the rows stay identical.